When opening an attached asset or revealing it in its folder fails, the attached-assets panel shows nothing and logs nothing, so the user gets no hint that the action failed. These failures should be reported the way the files screen already reports its open, reveal and copy failures.

In the attached-assets panel, openAsset and revealInFolder wrap open_asset and reveal_asset in try blocks, and each catch for Error is empty. A refused opener or a missing system application is swallowed. The comment says this outright: "Nothing is shown". Another screen already has a helper, reportActionFailure, in an anonymous namespace. It logs the failure under lcFiles and raises an alert through MessageBoxes. Because of that namespace, the panel cannot reach it.

Rather than copy that helper into the panel, I'll move it into a shared ui/feedback header, ActionFailure.h. The other screen then includes that header instead of MessageBoxes. The panel calls the helper with short labels, "opening an asset" and "revealing an asset", and passes error.message(). I still need to check that the moved helper keeps lcFiles reachable. A test should force the opener to fail and check that an alert appears with the error's message.